The menu walk tests read the program's global data, but that data is enciphered through a module that the test process never loads. The walk fixture should set that module up first, so the tests follow the same path as the real program.

Right now MenuWalkTest::SetUp runs MenuScreenTest::SetUp and returns if there is a fatal failure. It then copies TorivaneApp, libkivo_platform.so, icon.png and the module directory into walk_'s directory. Copying the module directory only places the files next to the app. Nothing registers the module with the interface manager inside the test process, so global data read through it does not match what the program does. I'll load it with GetInterfaceMng()->LoadModule(KIVO_MODULE_DIR "/secure.dll") right after the fatal-failure check. That needs an include of engine/runtime/object/interface_mng.h.

The menu bonus fixture has the same gap, because its bonus scenarios' standing characters go through the same module, so it gets a matching SetUp. I'm keeping the load in these two fixtures instead of in MenuScreenTest, since other users of that base may not want it; that still needs a look. I wrap the call in ASSERT_GE(..., 0) so a negative return stops the test during setup instead of producing confusing screen or golden mismatches later. What the tests should pin down is that the load succeeds before any screen runs.